When a preference changes in one window, other open windows don't notice. Picking the multi-line spot output mode in one editor leaves every other open editor showing the old choice. Turning the tags opt-in on or off doesn't refresh script rows until they happen to rebuild. I want every real preference change announced once, by key, to anything that cares. A write that changes nothing should announce nothing. A write from a background thread should reach observers on their own thread.

Today `Preferences` just reads and writes its settings file, and nothing tells anyone a key moved. Views read a preference when they build or refresh, so a second editor window, or a `ScriptLineView` deciding which text editor to show, keeps stale state. The spot mode picker and drag-out tooltip in other editors stay stale, and so do rows that depend on `useAppleIntelligenceForTags`. Signals per `Preferences` instance won't do. Several instances can point at the same file, and the shared one can be swapped with `setShared`, so listeners would have to chase instances. I'd rather have one process-wide notifier, `PreferenceChanges::shared()`, with a `changed(QString key)` signal carrying the key's name. Views then connect once and filter on the keys they need, as `ScriptLineView` will for the tags opt-in.

Two edge cases matter. First, each setter and `remove` should compare against the stored value and stay quiet when nothing changes. Otherwise every redundant write refreshes every open editor. Second, writes can come from worker threads. Observers must not be called on the writer's thread, so delivery has to be queued to the receiver's thread rather than direct.

The test should pin down three things. Setting the same string twice and removing the key twice gives exactly two announcements, and the first carries "multiLineSpotOutputMode". A write on a `std::thread` is not heard until posted events are processed. And when it is heard, the handler runs on the observer's thread with the right key.